After three Schritte, pressing Assemble again and then taking two steps back with F2 gives back Assemble's machine state but not its picture. Assemble leaves the old register values on the panel, and step-back should show exactly that screen again.

Step-back currently rebuilds the screen from the machine state that the history stores. That works for ordinary steps, because each step leaves the register panel fully drawn for its machine. Assemble is different. It forgets the history and redraws the listing, but it does not redraw the whole panel, so the registers from before it stay visible. Rebuilding from the machine alone therefore draws a panel the learner never saw. My fix is for the session to keep the panel as it was before the history's first step, as an optional PanelPicture next to the StepHistory. When the learner takes back that first step, that picture is restored instead of a recomputed panel. The session header then needs the register_panel include. The picture must be cleared or replaced wherever the history is forgotten (Assemble, Reset, Laden, Neu), so that a stale panel never comes back.

The test sets up three steps and then a second Assemble, so that the panel really differs from the assembled machine. It presses Home to redraw the text cursor that Assemble's listing redraw covered, because otherwise the two shots differ for an unrelated reason. Then it takes two steps and two F2 and compares the whole shot, not just the machine.